Under NPAPI hosting, a page's "dblclick" currently reaches the plug-in as two complete press/release pairs. That doubles the clicks the page already sent before it, and it adds a release the page never sent. A double click should arrive as a single press paired with the page's last press of that button. The fuller press and release should come first only when there is no such press. The page's own next "mouseup" should then be the release. This way the plug-in sees the same number of presses and releases the page sent.

Right now the DoubleClick case in sendNpapi always sends a press that pressTime pushes past the interval. It follows that with a release, then a paired press, then the same release again. A page normally sends mousedown, mouseup, mousedown, mouseup and only then dblclick. So the X plug-in sees extra presses, and sees releases that were never sent. The test even needed an extra "mouseup" after the dblclick because of this. I want the double click to be just the second press whenever a press of the same button is recent enough to pair with, and to return that press's result.

To decide this, I need the pairing test that pressTime already does, but without the side effect of moving the time. So I am adding a const pairable(button), and moving kDoubleClickMs to namespace scope so both functions use the one constant. A first press and release are still sent when the last press was a different button, when there was no last press, or when the last press is older than the interval. The test case drops the trailing "mouseup", and the comment changes to say a double click is a press within the double click interval of the last one, after a press and release of its own when there was none.